Open pack windows are tracked through the global configuration. Each texture pack window has to report its own closing there, and a linked tile pick reaches the other windows by walking that list and casting each entry back to a pack window. The windows also keep their own caption, pack path, delete-on-close and owner-lifetime plumbing. This is fragile: a window that forgets to report itself stays listed, and the menus that list other packs are only rebuilt when asked. I want one owner of the open pack windows that tells each window when the set changes and passes linked tile picks along.

Today `TfTexturePack` is a `QWidget` that also implements `PackWindowHandle`. It sets itself up as a top-level window, deletes itself on close, and follows its owner's `destroyed` signal. It stores `m_packPath` and forwards caption calls to the window title. Its `closeEvent`, and the busy-workspace branch of `OpenPack`, call `Config().PackWindowClosed(this)`. When linking is active, `SelectTileOnImage` walks `Config().OpenPackCount()` and `dynamic_cast`s each entry to `TfTexturePack` so it can call `SelectImageAndTile`. Because of this, the registry lives in the config, and every window has to remember to unregister itself.

The plan is to derive from a shared `PackWindow` base and take a `PackWindowManager*` in place of an owner widget. The base probably takes over the top-level flags, the caption and the pack path, since those members go away here and `OpenPack` now calls `setPackPath`. The manager signals `windowsChanged`, and I connect that to a renamed `BuildCopyToMenus`, so the copy-to menus refresh themselves. I could keep the config loop and just drop the cast, but that leaves every window knowing about every other window. Routing picks through `PassOnTilePick` and the `tilePicked` signal keeps each window's knowledge down to the manager. The main window listens to the same `windowsChanged` signal for its window menu. The config-side registry calls go away. The test fixture no longer clears open packs, and its fake window becomes a plain `PackWindow` subclass.

Edge cases need care. A pick must not echo back to its source, so the handler skips `source == this`. The selection it makes should not pass the pick on again; I expect `SelectImageAndTile` to do that, but it needs a check. The constructor still defaults to a null manager. In that case nothing is connected, and `SelectTileOnImage` checks `m_windows` before passing anything on. For a busy workspace, `OpenPack` now calls `close()` before `deleteLater()`, so the manager learns of the closing the ordinary way. `clearTmpDir` returns early once `Pack` is reset. Failures in `Pack->Open` and in `clearTmpDir` go through the shared `RunCommand` guard, which now lives under platform, in place of `Open` reporting its own failure and a hand-written try/catch block. A scratch folder that cannot be cleared is still reported, and the window still closes.

Tests should pin down several things. A linked pick in one window selects the same image and tile in the others and not again in the source. A change in the set of windows rebuilds the copy-to menus. A window whose archive another window holds closes without being shown. A failure to clear the scratch folder produces a message and still lets the close go through.